The banded-raster export accepts lattices that its own import cannot read back. A lattice with a single row or a single column passes the checks and is written out, but the import needs at least two of each, so the user gets a file that cannot be opened and no explanation. Such a lattice should be refused with an error that gives its row and column counts and names the file that will not be written. No header the import would reject should reach disk. A filter should also carry no state from one export into the next.

Today TakeLattice has its own idea of what can be exported. It returns NotHandled for fewer than one row, column, component or plane. It then multiplies columns, components, element size and the written sample size through a local FitsSize helper to make sure the host's row sizes fit 32 bits, and only after that asks DataPlan::Of for the file's geometry and buffer. The lower bound of one row or column is the flaw. The import needs at least 2 of each, so a 1-by-N lattice produces a header and data file that nothing reads. It is also refused silently, as NotHandled, when it is refused at all, so the user never learns why nothing was written.

I'd rather not add a second "rows >= 2" test to the export, because the export would then hold its own copy of the import's rules. The header-completion code already has a check that judges a header the way the import does. So I will build the described header first, as the function already does, with nbits 32 and the layout name, and run it through CheckHeader using the sample type the element is written as. If the fault is TooFewCells, I throw an error through ThrowError that gives the rows, the columns and outputPath. Any other fault stays NotHandled, as before. The zero-band case and the other bounds the old test covered should now come from CheckHeader. That needs a look to confirm it really refuses every case the old condition did. Planes are not part of the header, so the planes < 1 test stays in the filter.

The 32-bit size checks should sit in one place as well. I will give DataPlan::Of the host's cell bytes and planes, let it compute rowBytes, hostRows and fileRowBytes in 64 bits, and add a FitsHostSizes check. TakeLattice then allocates the window only when the plan exists and fits, and it takes rowBytes and progressTotal from the plan. The old encodedBytes check, based on kWrittenSampleSize, becomes the file's packed row bytes at 32 bits, which is probably the same figure. All of this still happens before any state changes, so a refused lattice leaves the export exactly as it was. The exception is the TooFewCells throw: Guarded is not involved there, so the staged files stay open, which is probably acceptable because BeginExport and the destructor clean up.

Next is state. Abandon only aborts the data file and resets staged_, progress and stopped_. A successful EndExport resets just staged_ and progress, which leaves outputPath, header, rowIndex, the plan, the encoded window and the counters in place for the next export. I will rename Abandon to Reset and have it return every member to its initial value. Guarded, the destructor, BeginExport and both exits of EndExport all call it. BeginExport then no longer needs to set rowIndex and latticeCount itself.

As a backstop, the header writer should refuse any header that CheckHeader faults, so a header the import would not read back never reaches disk even if some other path produces one.

For tests, the case-file export test needs a way to feed a lattice whose ExportObject is expected to throw. A "refused" key with the expected message, with folder paths stripped as the begin case already does, pins down the wording. That means the message-cleaning code should become a helper shared by both cases. Cases should cover 1 row, 1 column and a 2-by-2 lattice that still exports, and a refused lattice should leave the files unchanged.